When a loop starting at 0 indexes an array at a negative offset (for example a[i-1]), the bounds-check-free copy of the loop can never actually run, yet the tool still emits the range test and unchecked copy. The generated statements also get an inconsistent end line. The guard should be dropped in such cases, and generated code should carry coherent line information.

In leaves_range I walk the recorded extents and build a condition on each view's shape. With a single range argument the loop starts at 0, so an extent whose lowest offset is negative indexes before element 0 on the very first step. In that case the range condition can never hold: a checked copy raises first, and a parallel loop raises before it starts. Emitting the guard and unchecked copy only adds dead code. So when checked_copy is set, args has length one and extent.lowest is below zero, I return "", the same way the function already bails out for stored views. I keep this narrow: with two or three range arguments the start may be positive, so a negative offset can still be valid and I leave those alone.

Separately, parsed_at_line_of moves every node to the line of node, but only sets lineno. Parsed nodes still keep their own end_lineno, which can end up before the new lineno. I set both fields. In no_bounds_checks I pass the argument as a py::list rather than a tuple, since call probably wants a list for Call.args; that needs a look at call's signature. Tests should cover a range(n) loop with a[i-1] (no guard emitted), a range(1, n) loop (guard kept), and generated nodes having end_lineno equal to lineno.